The test helpers that open the ZI-Dodo (Transport Stream Info) window from the main form and run a scan by pressing "Aktualisieren" live privately inside one test file. Other GUI tests, such as upcoming ones around the teletext viewer settings and scan start, need the same steps and would otherwise copy them. They should be shared test support used by every test, with a name clear enough for a common header. This test file should keep behaving as it does now: same window, same button presses, same wait for the scan to finish.

Today this test file defines two helpers in its anonymous section. OpenZiDodo clicks the main form's "TSInfoButton" through the local Control template and returns the TTSInfoForm child. Scan sets a QSignalSpy on TTSInfoForm::ScanFinished, clicks "RefreshButton" with QTest::mouseClick, and returns true if the signal has already fired or arrives within kScanTimeoutMs. Several tests call Scan: the EPG and teletext run, the packet limit test with "1500" and "abc", the fast EPG search, the missing file and read fault cases, and the loop over shared recordings.

The need is reuse. Other tests will drive the same window, and the form is gaining signals such as ScanStarting and ViewerSettingsLoaded that they will probably want to observe around a scan. Keeping the helpers here means copying them. The shared test support already offers MakeMainForm and WhenModal, so OpenZiDodo and the scan helper belong there, declared in its header next to MakeMainForm.

In the shared header a bare Scan is too generic a name. It says nothing about which window it drives, and tests that include the header may have their own scan functions. I rename it ScanZiDodo, keep OpenZiDodo as it is, and carry the existing comment "Presses 'Aktualisieren' and waits for the scan to end" onto the declaration. The Control template stays local to this file because ExpectIdle and other checks still use it. So the shared definitions call findChild<QPushButton*> with the object name directly, rather than pulling a template into the header. That means the shared source needs QPushButton and QSignalSpy includes, and the header needs the TTSInfoForm declaration from tsinfo/ts_info_form.h.

The timeout moves with the helper. The shared ScanZiDodo defines its own 60'000 ms constant locally. I still need to check whether this file uses kScanTimeoutMs anywhere else. If nothing else does, its definition here becomes dead and should go, or it will trigger an unused-variable warning. I also keep the `finished.count() > 0 ||` short-circuit. A scan that ends synchronously within the click, such as the missing-file path that pops a message box, must not wait out the full timeout or be reported as a failure.

Apart from that, the edit here is mechanical. I delete the local OpenZiDodo and Scan and replace each Scan(*window) call with ScanZiDodo(*window). OpenZiDodo calls need no change because the name is the same and it now resolves through the shared header. One thing to check is that nothing else in the test target defines OpenZiDodo or ScanZiDodo in a way that would clash now that they are declared in a common header. A file that kept its own copy in an anonymous namespace would make calls ambiguous.

For verification, every existing test in this file should pass unchanged, since the steps and the wait are the same. The window title should still read as the path plus " - Transport Stream Info". The TSMemo line after a limit of "1500" should still be "TS-Pakete: 2000", and after "abc" it should be "TS-Pakete: 12000". The missing-file case should still show exactly one message box. That shows the moved helpers behave as before. The first test in another file that uses OpenZiDodo and ScanZiDodo will confirm the shared declarations link.